With --json, `qznotes settings show` and `qznotes settings get GROUP` print each settings answer as the raw generic JSON of the server's reply. That is a positional array that gives no setting names, and KEY=VALUE strings are left as unsplit text. Scripts then have to know the element order of every group. The JSON should be an object keyed by setting name, like the text output.

Today Show and Get hand the group's answer straight to FormatJson. The text path goes through SettingsLines, which already knows the group's keys and its key_value_form. So JSON loses the names that the text output gives. I'll add SettingsJson next to SettingsLines, taking the same group and answer. It unwraps the answer, and if the answer is not an array it falls back to FormatJson. That keeps the {"kind":"Empty"} shape for a missing file. For an array, each element gets its name from group.keys by index. If there are more elements than keys, the extra ones fall back to "[k]" so nothing is dropped. In a key_value_form group, a string element that contains '=' is split at the first '='. The prefix becomes the key and the rest becomes a quoted string value. A string with no '=' keeps its positional name and generic JSON. I considered post-processing the FormatJson text instead, but working on the variant is cleaner.

Show and Get need to call this on their JSON paths, and the header needs a declaration and comment. Tests should pin down several things. Named keys should come out in element order, and extra elements should be indexed. A KEY=VALUE split should give a string value, and a value that itself contains '=' should keep it. A non-array or missing-file answer should still come through FormatJson.